In the daily-trends sky views, the hour labels around the Sun's daily path always show solar hours as bare numbers, even when the user has chosen to see clock time. The north–south view is one of them. This makes the diagrams disagree with the rest of the program, which already reports the time in clock form. When clock time is on, each hour label should show the clock reading for that solar hour on the chosen day, equation of time included. With clock time off, the labels should look exactly as they do now.

In DrawNorthSouthView, each chord point P(i) or Q(i) carries one or two hour labels: 12 or 0 at the middle, otherwise the pair 18 − i and 6 + i, or 18 + i and 6 − i. DrawLabel places each label with LabelOffsets and writes std::to_string(hour). Nothing in this path reads the user's clock setting or the day, so the labels stay in solar time whatever the inputs say. The east–west and map views have the same gap, so I am fixing them together through one shared helper.

The clock reading depends on the day's equation of time, and that value is the same for every label in a paint. So I build one HourLabelTexts object from model and in next to the SunAltitudeTest. It computes EquationOfTime once, only when in.Clock is set, and each label then maps its solar hour to text. I pass it into DrawLabel. The other option is to hand model and in to DrawLabel and work out the clock time there, but that repeats the equation-of-time calculation for every label and spreads the clock logic through each view. Called with just the hour, as it is here, the helper probably falls back to the plain number when clock time is off, so the present output stays the same. The map view needs its "00" midnight string, so it passes that string in explicitly instead.

The hours in this view run from 1 to 23, plus the special 0 and 12. In clock time these can shift across the hour or even past midnight, and that wrapping is up to ClockHours and ClockText, which still need a look. A test should check two things. With the clock off, the labels must match the current bare numbers exactly. With the clock on, each label must equal ClockText(ClockHours(clock, hour, equation of time)) for the chosen day. The paint benchmark should also cover the case with every check box on, so the clock option gets drawn.